The Linux web view sources no longer match the project's formatting rules. Enum bodies written on one line, trailing comments hand-aligned into columns, lambdas that open their brace on a new line, and switch cases padded into columns all differ from what the formatter produces. Running the formatter over these files therefore gives spurious diffs. The files should be brought into line with the configured style, with no change in behaviour, so that later real changes review cleanly.

In the wire protocol header, the `Kind` enum aligns its trailing comments to a column wider than the longest enumerator needs. `FrameReader::Result` is declared as a single-line enum. The same habits appear elsewhere. `RuntimeFacts::Stage` and `RuntimeProbe::Status` are one-line enums, and the comments on the members of `RuntimeFacts` are padded. `HelperConnection` puts each lambda's opening brace on its own line and pads its `dispatch` switch cases into columns. The end-to-end test has the same lambda layout. I will take whatever the formatter emits rather than hand-tune any of it. Hand-tuning would only drift again the next time someone runs the tool.

This means accepting some awkward results. One is the wrapped `timeoutMs` argument after the `pumpUntil` lambda. Another is `struct stat st {}` split across lines. A third is the string-literal argument list to `replaceWithText` broken before the trailing arguments. Every change is whitespace or line breaks only. The enumerator values must stay as they are: `openView = 1`, `hello = 64` and the implicit increments after each, because the helper relies on those numbers on the wire. Comment text must not change either. No new tests are needed. The existing wire and end-to-end tests should pass unchanged, and a formatter check run over these files should report no differences.